Today a package may unpack up to 256 MB per part and 1 GB in total. A document that passes those checks can still push a 32-bit Word process past its 2 GB of address space, because XML parts grow far beyond their size once they are parsed. Opening a document should refuse packages that would need more memory than that. It should refuse zip bombs before inflating them. It should also give a clear error naming the limit that was exceeded.

Right now PackageLimits caps single parts at 256 MB and all parts together at 1 GB, besides the nesting depth. Those numbers ignore how much memory a part actually costs. A part parsed as XML takes up to about 46 times its size in a document job, counting the pugixml nodes, the story index and the merged copy. Any other part costs roughly twice its size. So I size the limits against 2 GB. That means 32 MB of XML in total (about 1.5 GB), 160 MB overall, and no part above 64 MB, which also lines up with Word's own 32 MB text limit. The XML limit has to be a separate total, because only parts whose names end in .xml or .rels cost the 46 times. Pictures must not count against it, and the suffix match should ignore case so that header1.XML still counts.

For zip bombs I add a compression ratio check of 100 times. It only applies to parts above a 1 MB floor, so small highly repetitive parts stay accepted. The check uses st.comp_size only when it is valid, and it divides rather than multiplies to avoid overflow.

Tests should pin down several things: the new 64 MB message, the ratio error, the XML total with an uppercase name, and that a large picture passes under a small XML limit. I also pull out a load helper that reads a part's bytes on first use and keeps them.